The test files for the main window have grown wordy. Their header and per-test comments run to two or three lines each and retell what the test names and bodies already say: which buttons, which folder, which program runs. Reading through them is slow, and the prose repeats itself from file to file. I want every comment kept, but cut down to a single line that still says what the test covers and why it matters. The tests themselves should not change in this file.

This test file opens with a two-line header naming the buttons in Spanish and the packing program. Several tests carry multi-line comments that repeat what their names already say. The comment over DeletingAllKeepsABackupAndStartsANewApplication spells out how the guide says to restore the backup. The one over PackedTablesReachTheDiskette mentions the program being "let past our lock". The one over ACopyCutOffIsReportedNotLeftBehind restates that a file size limit stands in for a full diskette. Each comment can shrink to one line and keep its point. The backup is copied into a dated folder and opens as it was when copied back. Packed tables are re-read and the right row is saved. A cut-off table is reported instead of being left under its name.

I could delete these comments outright, since the test names are long and descriptive. I would rather keep one line each, because some facts live only in the comments: the backup goes into a dated folder, and four tables are rewritten. The same trimming applies in the sibling files, meaning the fixture header, the number-reading test header and the main-window test header. That other work is part of the same pass but not this file.

Nothing in the test bodies here changes, and the #ifndef _WIN32 guard stays exactly where it is. So there is nothing new for a test to pin down. The only check is that the suite still builds and the assertions in this file are untouched.